The logic for appending a new, counted item to an event list (creating the list when none is given) exists twice: once at the end of ZTSEVNewItem and again in a private helper in the event-initialisation code. The two copies can drift apart. I want one shared routine used by both, so that low-level item construction and linking stay internal to the item module.

Right now ZTSEVNewItem ends by creating a list when it gets none, taking that list's current_pool, bumping item_count, bumping dummy_count when has_column says the class has a column, then calling make_item and append_item. The init code's append_new does the same steps. It also calls findpool(&pool, list) for an existing list and reports the list through an owner out-parameter. To support that, append_item and make_item sit outside the anonymous namespace and are declared in the shared header. I'll move append_new's body into this file as add_item, after the anonymous namespace so it is exported. Then I'll close the namespace over append_item and make_item and replace their header declarations with add_item's. ZTSEVNewItem passes a throwaway owner, and the init callers switch over by name.

There are two behavioural edges to check. First, ZTSEVNewItem will now run findpool for a non-null list. I need to confirm whether it already resolved the pool earlier in its body, or whether items could land in a different pool. Second, the old ZTSEVNewItem returned nullptr when ZTSEVNewEventList failed, and append_new never had that check. I need to check whether ZTSEVNewEventList can return null at all, and keep the guard in the shared routine if it can. Tests should cover three things: item_count and dummy_count for column and non-column classes, the null-list path producing a fresh list, and the duplicate-name status path still returning nullptr.